Several test files each define their own copy of helpers that read a file's raw bytes or write raw bytes to a file. Some tests also use a separate readStoredBytes/writeStoredBytes pair. The copies behave differently on failure. Tests should share one set of byte-level file helpers, so that a failed write behaves the same everywhere.

This picture store test file has its own writeFile and readFile in an anonymous-namespace-style block. writeFile returns a bool telling whether open and the full write succeeded. readFile returns an empty QByteArray when the file cannot be opened. The backup tests and the widget-driving helpers define their own readFile and writeFile, and those writeFile versions return void and use ASSERT_TRUE, one of them also with ASSERT_EQ on the byte count. The config and login tests use readStoredBytes/writeStoredBytes instead. That is four spellings of the same thing, with different behaviour when something fails.

I'm removing the local copies and including one shared test-files header that provides readFile and writeFile. The widget-driving header re-exports it, and the readStoredBytes/writeStoredBytes callers switch over to it. The edge case is that this file's writeFile returns bool. I still need to check whether any call site here uses that return value, for example wrapped in ASSERT_TRUE. If the shared writeFile asserts and returns void, those call sites must drop the wrapper or they won't compile. Tests should show that every caller still builds and that a failed write still stops the test.